The Wayland end-to-end test that runs the program and closes it through its window's close button is flaky under load. A click on the close button that lands while the final message's loop is still ending gets dropped, so the program never exits and the test fails. Closing the window should reliably end the program in this test.

Right now the test looks up the main window once by title with `FWeston.Find`, dereferencing the result, clicks a point 17 pixels left of the frame's right edge and halfway down the title bar, and then waits up to 60000 ms for the process to finish. The click happens once. Under load, the click can arrive while the final message's event loop is still winding down. The window is still blocked at that moment, so the click is swallowed and nothing else ever closes the program.

Rather than add a fixed sleep, which would be both slow and still racy, I retry. I try up to six times. Each time I look up the window with a 10000 ms timeout, using the `Find` overload that returns an optional, and click, then wait 10000 ms for the process to end. If the window can no longer be found, it has probably already closed, so I wait the full 60000 ms for the process and stop retrying. Dereferencing the optional blindly would be undefined behaviour once the window is gone, so that case must be checked. The final assertion keeps its message, and the checks on stderr, exit status and exit code that follow stay as they are.